The tests for the file cache and the cached image provider, and the cache's options struct, trigger warnings from the compiler and the static checks we want to run in strict mode. The tests put gtest assertions under an unbraced `if`, loop over lists of QString values by copy, and leave some option fields without an explicit default. The build output should be clean, so that new, real warnings stand out and can be treated as errors later. The tests should check exactly what they check now, and the options should keep their current defaults.

Several test loops are written as `for (const QString url : {...})`, with `query` and `name` loops in the same form. Each one copies every QString from the initializer list. The copy is cheap because of implicit sharing, but static analysis flags it as a range-for copy. In two places a gtest macro, EXPECT_NE in the download-failure test and EXPECT_TRUE around QTest::qWaitFor in the image helper, is the only statement of an unbraced `if`. These macros expand to their own if/else internally, so an unbraced outer `if` probably draws a dangling-else style warning and is easy to misread. In FileCache::Options, `directory` and `now` have no initializer, while the other fields do. That probably trips a missing-field-initializer check when callers build Options with only some fields.

The fix changes no behaviour. The loops take `const QString &`, which binds to the elements of the initializer list for the loop's lifetime. The `if` bodies get braces. `directory` and `now` get empty brace initializers, which give the same values as before: an empty QString, which still means defaultDirectory() as the comment says, and an empty std::function. I could disable the warnings instead, or rewrite the loops over a named QStringList. Both are noisier than the fix and hide the same pattern if it comes back elsewhere.

Because nothing semantic changes, there is nothing new to pin down in a test. The existing suites should pass exactly as before. That includes the empty `expected` case in the failure loop, which must still skip the message check, and the empty-directory default in Options. Other test files probably use the same loop or `if` patterns, and they still need a look so that the whole build comes out clean rather than just these files.